The event-loading hooks (EventSlot, AssignEvent, DesignEvent) take event names as const std::string&, while SetProperty already takes std::string_view. A caller that holds a view or a literal must build a temporary string just to look up an event. The event path should accept views like the property path does.

Every EventSlot override, TControl::AssignEvent and the AssignHandler template take const std::string&, and TForm::DesignEvent passes its string down the same way. The bodies only compare the name with literals, pass it on to the base, or use it in an error message. Nothing keeps or changes it, so std::string_view is enough. It also matches SetProperty, which already takes a view and builds std::string(name) only when it throws. Overloading both forms would double the virtual surface for no gain.

Every override has to change at once, or the override keyword will stop the build. That covers TComponent, TControl, TForm, TTimer, TMenuItem, TRichEdit, TPageControl and the edit and list headers. Probably any other subclasses, and callers that pass a string temporary, still need a look. A view cannot be joined to a string with +, so each message in DesignEvent and AssignHandler needs std::string(event). A test should pin down that events still bind by name, and that the "Unknown event … of …" and "wrong parameters" messages keep their text.